Projects saved by earlier versions can carry a theme or colour-scheme name that no folder in the themes folder can hold, for example one with a forbidden character. Today such a project is refused outright. It should open instead, with a warning naming the bad theme, and fall back to the default theme. A name that is a path or "." or "..", which leads out of the themes folder, should still refuse the file.

Today RefuseProjectNames runs RefuseThemeNames over the settings, and RefuseThemeNames applies RefuseReadThemeName to both the theme and colour-scheme names. Any name that is not a single themes-folder name therefore refuses the whole read. That rule is stricter than earlier versions were, since they took these names from folder names. I want the read to refuse only names that are paths, "." or "..", or malformed text. Names that are merely unusable should be dropped after the load. To do that I split the rule: a helper walks both names under a given refusal rule. RefuseProjectNames then passes it a new, narrower RefuseReadThemePath, while RefuseThemeNames keeps the full rule for Project Properties. I update the header comment on RefuseProjectNames so it describes the narrower rule at read time.

After a successful load, ProjectStore::LoadInto calls TakeAwayUnusableThemeNames ahead of the other warnings. If either name is refused, it clears both names so the default theme applies, and returns a warning that quotes the refusal. To allow this, the pointer to the read project becomes non-const, and the settings pointer is checked for null. A test should pin three cases. A name with a forbidden character loads, is cleared, and produces the warning. A name with a slash, or equal to "..", still refuses the file. An empty name passes both rules without a warning.